The main window has a fixed-size client area, but on Wayland Qt draws its own title bar, and that bar still offers a maximize action. Choosing it should leave the window unmaximized and keep the client area exactly kClientWidth by kClientHeight. This protects the fixed layout the controls depend on.

The test ClientAreaIsFixedBelowTheMenuBarAt96Dpi already checks that the client keeps kClientWidth by kClientHeight after minimizing and restoring with showNormal. It says nothing about maximizing. On most platforms the fixed-size window probably has no maximize button. On Wayland, though, Qt draws the decorations itself and may offer maximizing anyway, so a user could stretch the form. I want the window to refuse that request. The likely approach is to catch the window-state change and go back to normal, instead of relying on size constraints alone, since the compositor may honour the maximize regardless. Exactly where TForm1 does this still needs a look.

The test should call showMaximized and then wait with qWaitFor until isMaximized is false. The wait matters because the state may flip back asynchronously. After that it should assert that the client size is unchanged, so a window that reports itself as normal but was resized still fails.